When Python code runs through PyHost, what it writes to backend objects reaches the main thread's objects only at some later event, so tests that check state right after a call can see stale values. Exception reports from Python also never get wired up in the test host. The main thread should see everything the code wrote as soon as the call returns.

PyHost::onWorker runs the work on the interpreter's context with a BlockingQueuedConnection and returns once it finishes. Writes to backend objects now travel through a hand-over to the owning thread. That makes them visible there only once that thread handles its next event, not when the blocking call returns. Callers of runPython that compare properties right afterwards would race. So after the blocking invoke I call tavrik::handover::flushAll(), which applies pending hand-overs on this thread before control goes back. Spinning the event loop instead would also process unrelated events and make tests less deterministic.

The host constructor should mirror the program's startup, so it also calls startup::connectExceptionReports() next to installLogging, from hostconnections.h. Tests need to account for merged notifications. Progress values become fewer but must still rise and end at 100. Lock toggles can merge, and stdout counts may arrive later, so those checks need QTRY or looser bounds.